After a run, the window gives no single clear account of what happened to the images. Before writing starts, the user cannot see where the frames will go. While they are written, there is no plain count of frames and size with a way to stop. Afterwards, nothing sums up how many were written and where, or lets the user open that folder. A one-line status, in French like the rest of the interface, should cover each of these stages and also show the frame number during playback. That way users always know where their output is.

The existing `RunProgress` class already tracks a run's total, done count, fraction and an estimate of seconds left. It keeps a byte count too, but has no accessor for it, so nothing can report the size written. I am adding `bytes()` next to `total()` and `done()`. The new status line is a widget that passes through a few states. First it shows the destination with the home directory shortened to `~`. Then it shows "n sur N images · X Mo" with a stop button. Next comes a summary that starts "3 images écrites dans ~/montage/sequences (6 Mo, ". During playback it shows "image 7 / 50", and when playback ends it returns to that summary. A button opens the folder. Sizes are decimal megabytes, so 6'000'000 bytes reads "6 Mo".

Updates during writing probably need throttling so the label does not repaint on every frame. The edge case is the final frame: it has to show even if it arrives right after the previous update. Otherwise the line could stop at "1 sur 3" just before the summary replaces it. The stop button should appear only while writing, and `stopOffered()` lets a test check that without depending on visibility details. I give the buttons object names, ResultStop and ResultOpen, so a test can find them with findChild.

To open the folder, I use QDesktopServices rather than launching a file manager through QProcess. That keeps it portable, and it also lets the test install a handler for the file scheme. The handler records the URL instead of opening a real window. The test should pin down each text state and that one click on stop emits `stopRequested` exactly once. It should check that the last frame appears despite throttling, that the summary comes back after playback, and that the opened URL is `QUrl::fromLocalFile` of the folder. Because the test now creates widgets, it needs QTEST_MAIN instead of QTEST_GUILESS_MAIN.